Today a SCORM package exported from a test always carries a pass mark, 50 percent by default, so a platform records pass or fail. Some teachers want no pass mark at all: Open edX gives a failed attempt no points, and Moodle grades by the score anyway. They need to be able to export with no pass mark, from the dialog and from the tool's export command with "--pass-mark none". A second problem is that SCORM 1.2 manifests hold only short titles, so a long test title must be cut.

Right now pageSettings always writes passPercent, clamped to 0–100, for the page to read. manifest writes the title unchanged (or "Quiz" when it is blank), and then writes a pass-mark rule for either version: sequencing for 2004, and probably a mastery score for 1.2. I plan to mark "no pass mark" with a negative passPercent, ExportSource::NoPassMark, and read it through ScormSettings::hasPassMark(). I prefer this to adding a separate bool because the spin box can then use its low end with the special text "none", and the CLI simply maps "none" to that value. In the package, pageSettings writes a JSON null for passPercent when there is no mark. That way the page still finds the key, and I still need to check that the page's script treats null as "completed, success unknown" and does not treat it as 0. manifest skips both pass-mark branches when there is no mark.

For 1.2 I cut the shown title to kScorm12TitleLength, which is 200, the limit of the schema's titleType. The 2004 title stays as it is. The exporter's report says which version was made, says when there is no pass mark, and notes when the title was cut. Tests should check four things. First, a null passPercent in the page settings. Second, a manifest with no sequencing or mastery element when there is no mark. Third, a 1.2 title cut to exactly 200 characters while a 2004 title stays whole. Fourth, that a pass mark of 0 still counts as a real mark.